The sources no longer match what the project's formatter produces. The DesignerTest case about out-of-range defaults lays out its settings initializer by hand. Bring that file, and the others that drift the same way, into line so formatting runs leave them untouched and real diffs stay readable.

In NewPutsDefaultsOutOfRangeBackAndSaysSoOnce, the `wild` TSettings initializer is broken after the quiet NaN, with the infinity and `false` aligned under the first value. The formatter, with the project's settings, would probably break right after the brace instead and keep all six values on one continuation line. So each format run would rewrite this line and leave noise in unrelated work. The fix is purely layout: I accept the formatter's output rather than hand-tuning a break the tool would undo. The values stay exactly as they are: 7, -5, 2147483647, NaN, infinity, false. The expected TSettings{1, 15, 10, 0.1, 1.0, false} also stays the same.

The same drift shows up elsewhere. There is a comment column in the TDesigner members and a message string in SettleDefaults that now fits on one line. The save-stamp and cut-save conditions, the manifest fuzzer's field loop and comparison, and the ternaries in ReadDefaults are all rewrapped too. Those should be reformatted alongside this file. No new test is needed. The existing test has to build and pass unchanged, and a format check over the tree should report nothing left to change.